The JPEG encoding path frees its compressed output buffer by hand in three places, using a try/catch just to handle the insert throwing. This is fragile and easy to get wrong when the function changes. Ownership of the buffer should be tidied so it is always released exactly once, while keeping the current results and exceptions.

Right now `encode_jpeg` gets a buffer allocated with malloc through `jpeg_write_rows` into `mem`. It then has three separate `std::free(mem)` calls. One is on the failure/out-of-memory branch, one is inside a catch that rethrows if `out->insert` throws, and one is after a successful copy. Each new early return would need yet another free. I'd rather put `mem` into a `std::unique_ptr<unsigned char, void(*)(void*)>` with `std::free` as the deleter, created right after `jpeg_destroy_compress`. Then every exit, including a throw from `insert`, releases it. This needs `<memory>`. A small custom guard class would also do the job, but unique_ptr is standard and short.

The behaviour must stay the same. Out-of-memory still throws `std::bad_alloc`, and it is checked first, as before. A plain failure returns false. Success copies the bytes and returns `mem_size > 0`. A null `mem` is fine because freeing null does nothing. Tests should cover the normal encode output, the false return on failure, and that a forced out-of-memory still throws bad_alloc, ideally with a leak checker running.